Every time a watcher looks at the service registry after something has changed, it pulls a full snapshot. It then rebuilds its view from every record, even when only one or two services were added, updated or removed. With many devices and frequent small changes, that is wasted work on every tick.

Watchers should be able to ask the registry what changed since a version they already know. The answer should name each touched id once, with its current record or a sign that it is gone. When the registry can no longer answer that, for example after a clear or after too much churn, it should say so plainly so the caller can fall back to a full snapshot.

Today the registry keeps a single version counter. add, add_swept, remove and clear each bump that counter, and shared_snapshot hands back the whole record set whenever the caller's version differs. WatchView::look takes that snapshot, replaces records_, and refilters everything against the scan range. The registry cannot answer "which ids moved" at all, because the counter keeps no history. That is the need: the table must remember which id each version bump touched.

I plan to keep a bounded log of (version, id) pairs in the table, plus a log_base below which nothing can be answered. Each write goes through one helper that bumps the version and appends to the log. clear goes through another helper that empties the records and the log and moves log_base to the new version, because a clear touches ids that were never logged individually. Replaying an unbounded log would eventually cost more than a snapshot. So once the log reaches the larger of a fixed floor (1024) and twice the record count, it resets and log_base moves forward. changes_since then returns nullopt when known is below log_base or above the current version. Otherwise it looks up the first entry after known, dedupes ids, and pairs each id with its current record or a null pointer. It also reports the current version and the record count.

The edge cases are these. An id that was touched several times must appear once, with its latest state. An id that was added and then removed must show as gone. A query at the current version returns an empty list, not nullopt. A poisoned lock must still surface as an error. WatchView switches to changes_since when it has a seen version and falls back to a snapshot on nullopt; that path still needs care around range changes and generation resets.

The registry test should pin down these cases. An empty result right after the base version. Three distinct ids after repeated writes to one of them, with one removal showing "gone". The reported size matching the live record count. Nullopt after a clear and after 3000 writes past the log limit. The poisoned error.